The picture generator only writes the window icon at 32 and 16 pixels, plus the banner, the floppy disk of the save button and the About dialog's picture at one size each. On high-DPI screens the pictures look blurry because Qt stretches them. Desktop icon themes also want the icon at more sizes and as a scalable picture, so launchers and menus show a fuzzy or missing icon. The generator should produce the icon at the common theme sizes and as SVG. It should also produce double-resolution "@2x" versions of the other pictures, drawn sharply rather than upscaled.

Today main writes five files: icon(32), icon(16), banner(), floppy() and aboutPicture(). Each one goes into the directory given on the command line, which defaults to "assets". Each drawing function makes a QImage of a fixed pixel size (329 by 24, 19 by 18, 165 by 75) and paints in those pixels. aboutPicture draws icon(48) at point (8, 8). Nothing knows about device pixel ratio, so on a 2x display Qt scales these bitmaps up and the thin lines and stencil letters get soft. The icon only exists at two small sizes, too few for what icon themes ask for.

For the icon, icon(size) already takes a size, so I only need to loop over the usual theme sizes: 16, 24, 32, 48, 64, 128 and 256. I'll name the files icon<size>.png, which keeps the existing icon16.png and icon32.png names. For the scalable version I'll write the same shield, ring, crosshair lines and red dot by hand as an SVG string on a 32 by 32 viewBox, with the same colours. I'll write it out with QFile and check that every byte got written. I'm not using QSvgGenerator with icon()'s painter code, because that would pull in the svg module and produce noisier output. The cost is that the SVG has to be kept in step with icon() by hand, so the comment will say it is the same drawing.

For the other pictures I'll add a scale parameter. The neat way is a small helper that allocates width*scale by height*scale pixels and sets the image's devicePixelRatio to scale. QPainter then keeps working in logical pixels, and the existing drawing code in banner, floppy and aboutPicture stays the same while drawing at twice the detail. The helper also takes the format, defaulting to RGB32 as before. I won't call QPainter::scale by hand. The device pixel ratio also travels with the image and saves the caller from getting the transform wrong.

One edge case is the icon inside the About picture. Drawing icon(48) at a point onto a 2x canvas would upscale a 48-pixel image. Instead I'll draw icon(48 * scale) into the logical rectangle (8, 8, 48, 48), so the icon is rendered at native resolution for the 2x picture. Fills and gradients in logical coordinates need no change. Lines drawn without antialiasing in floppy will land on doubled pixel grids, which should still look crisp.

main builds the directory path with a trailing slash once and loops over scales 1 and 2. Scale 1 gives the plain ".png" names and scale 2 gives "@2x.png", the suffix Qt's image loading looks for on high-DPI screens. The ok flag short-circuits as before, so the exit code is 1 on the first failure. Elsewhere, the resource list and the build probably need the new files added. The desktop install rules should probably install the icon sizes and the SVG into the hicolor theme. The header comment also has to describe the new outputs.

A test should check that each @2x file is exactly twice the width and height of its 1x partner. It should check that every icon file has the size in its name. It should also check that icon.svg is well-formed, has a 32 by 32 viewBox, and renders close to icon(32). Running the generator into a missing directory should return 1.